The target phase runs for every deciding unit on every tick, and it repeats work it has already done. Each unit's card row is looked up twice. Target liveness is checked again and again. Reach is measured even for units that keep the target they had. The pass should get cheaper and give the same outcomes. A unit that had no target and still finds none, such as an idle tower, also needs defined, tested behaviour. Only a swing still in its windup is let go. A cooldown and its lock stay as they are. Stale fired-at, chase and launched-beyond state is cleared.

Today `phase_target_with` fetches `ctx.def(s)` to check hit speed, and then `Decider::decide` fetches it again. Inside `free_unit`, `ctx.live(*target)` is tested even though `decide` has just worked out `target_live` for that same target. The apply loop calls `live(target_of[u])` or `ctx.live(t)` in several places: the shot-mask branch, the reach-loss wait, the kill check and `old_dead`. The loop never creates or removes anything, and it only ever clears `target_of[u]`. So liveness of the incoming target can be read once into a `held_live` and reused. Wherever `target_of[u]` is still set, it is the same id that `held_live` describes. In the kill check, the old `!ctx.live(t) || (sequential && ents.hp <= 0)` is exactly `!live(t)` under the sequential rule, so it collapses to `!held_live`. I also switch the remaining `ents.hp` reads to `ctx.hp` so every read goes through the view.

The lethal-sum block currently writes `ents.target_doomed` and reads `ents.target` directly, before the column views are taken. I move it below the views and use `target_of` and `target_doomed_of`, which keeps it consistent with the "checked once" comment. In the reach-loss wait, `attack_reach()` and the `within` calls are only useful when `in_scope` holds, so I nest them under it. `next_live` is computed once and reused for the chase-inside and doomed writes. `next_in_reach` is only consumed by the corpse rule, which needs `old_dead`, and by the in-reach switch, which needs `next != old`. So I gate the measurement on `reach_read`: a switch, a dead old target, or a resume. I still need to check any other consumer of `next_in_reach` in the cancel logic I'm not touching. If one reads it when the unit keeps a live target, gating it would change behaviour.

Gating the measurement means I can no longer call `live(next)` inside it. I inline the same test instead: `next_live` plus the sequential `hp > 0` check. A cheaper `ctx.live`-only test would not do, because it drops the sequential hp rule and would count a target struck down earlier in the pass as in reach.

The case with no old target, no new one, no cancel, no resume and no chase drop gets its own early exit. It runs no switch rule and reads no reach. A windup is cancelled, while a cooldown keeps its timer and lock. `fired_at`, `launched_beyond` and `chase_inside` are cleared, matching what the general path's tail does when `next` is empty. To share the windup refund and the unlock with the normal cancel, I pull them into a `cancel_swing` lambda defined before the exit. The `load_hold` and resume bookkeeping are skipped on this path. That needs a look for `Client15535StandsAfterWalkLoss`, although that rule sets the hold only when `old` exists, so it should not apply here.

The hot helpers need to inline to pay off. `past_chase_limit`, `target_in_keep_reach`, `walking_now` and their neighbours move into the header as inline definitions. `TargetCtx::def` and `SlotMask::has` are marked always-inline. `can_target` reads mount and in-air state through new `attached_to`, `flying` and `grounded_ms` views on `TargetCtx` rather than through `Entities`.

A test should put a lone Knight on a cleared board with target lock, `fired_at`, `chase_inside` and `launched_beyond` set. It runs once in Windup and once in Cooldown, each with `attack_ms` 300. The Windup run must end Idle with 0 ms and unlocked. The Cooldown run must keep Cooldown, 300 ms and the lock. Both must end with no target and the three fields cleared. Existing sequential-strike and minimum-range tests guard the liveness rewrites.